Dragging the custom title bar moves the window by repositioning it from the application. Some window systems ignore or refuse that, so the drag can fail there. Wanted: a left-button title-bar drag hands the move to the window system when it accepts, and otherwise keeps the window under the cursor at the same offset as today.

Today WindowDragger records the press position and the window's position. On each move with the button held, it calls move() by the cursor delta. I plan to try a system move on the first left-button motion past QApplication::startDragDistance(), once per press. If the window's handle accepts, I put the window back where the press found it and stop handling the drag, because the system then keeps the release. If there is no handle, or the handle declines, the manual move carries on as before.

The existing dragKeepsCursorOffset rows use a window that is never shown, so it probably has no platform window and the new path is skipped before anything is asked. I need a row where the window is shown and exposed, so windowHandle() exists and the platform is really asked. The test platform is expected to decline, and the test should pin down that the fallback still keeps the cursor offset. Only the left button gets a shown row, since only it triggers the attempt. I move the shown window to 100,100 first so the start position is known. The path where the system accepts is probably hard to exercise in a test.